The game's database interface can only open tables, so the game has no way to write a finished round's score row into the score table, and the service panel has no way to copy, delete or rename a table or to repair the database file. We want the game to record scores, and the service panel to do these maintenance jobs, through the database interface, so that the engine-backed and in-memory databases both support them.

Right now TGameDatabase gives a few things: a connection state, a list of table names, and NewTable, which returns a closed TGameTable that has no table name. Nothing in it runs a statement or changes tables. The score has to be written with an INSERT that carries parameters, so I am adding a TGameQuery. SetSQL takes the text as lines, and the parameters are taken from that text. ParamByName returns a platform::TParam and ExecSQL runs the statement without a result. That means the header has to include Params.h and string_view. I could write the score through a TGameTable instead, but a parameterised query is simpler here, and the in-memory fake can check it by appending a LogInNames row and recording each statement. Its FailExec flag lets a test raise EDatabaseError the way a full disk would. A test should check that the row comes out with the next ID, plus LogInName, Pont and Time, and that a failing ExecSQL actually raises.

The maintenance calls act on a closed table, given by name. CopyTable and RenameTable raise when the new name is already taken, and errors from the engine pass straight through. RepairDatabase closes the database, repairs it, reopens it with the original password, and fills in a log. TEngineGameDatabase needs implementations for all of these, and they probably still need a look against the kst component. Tests should check that copying onto a name already in use raises, and that a rename leaves only the new name.